Today the report tool only reads the logs named on each run. Every run starts from nothing, so there is no way to keep a season of matches over weeks. A user who wants a running ranking has to pass every old log again each time. I want the command line to accept a season file. It should be possible to add logs to the season and to forget a log that was added by mistake. The user should be able to limit reports to a range of dates, and to ask for a ranking or a list of the season's matches. Wrong combinations must be refused with a clear reason.

The command line parser reads options one at a time. It handles `--report` with four kinds: general, players, player and rivals. At the end it refuses a run with no log file. There is no notion of a season. Nothing persists between runs, and no option names a store file or a date range. The season work itself will live in a separate command, and the runner will hand over to it when a season is named. First the parser has to accept and check the new options.

I'm adding `--season FILE`, `--add`, `--forget PATH`, `--since` and `--until`, plus two report kinds, ranking and matches. `--add` is a plain flag, not an option that takes a value. The logs and folders after it are the ordinary file arguments the parser already collects, so it needs no second way to gather paths. It is also why a value written inline on `--add` gets its own refusal. `--season` and `--forget` take one value each, may not repeat, and may not be empty. I'm keeping the dates as text in the options, but I check them while parsing with `season::parseDate`. A wrong date is then refused before any file is touched. The test case for 2026-02-30 should show that the check knows the lengths of the months, not just the shape of the text. The message gives the YYYY-MM-DD form and an example date.

Checking the whole command after the loop is simpler than checking each option against the others as it comes. With a season, I refuse the game tasks, because they are about game files and have nothing to do with a season. I refuse `--add` together with `--forget`, since each one changes the season. I refuse `--add` with no files. I refuse files without `--add`, because adding logs silently and reading them just once look alike. I'd rather the user says which one they mean. `--forget` prints nothing, so `--json`, `--report`, `--export` and the dates don't go with it. Without a season, I refuse `--add`, `--forget`, the dates, and the two season reports, each with a message that points at `--season FILE`.

The old rule "no log file was given" now applies only when no season is named. A bare `--season s` is a valid read of the season. I also record `reportGiven` in the options. The season command probably needs to tell an explicit `--report general` from the default, for example to choose between the ranking and the general report. The local flag already does this inside the parser, but it never reaches the caller.

Other places need to change too. The `ReportKind` enum and the `Options` struct gain the new fields. The runner needs a branch that goes to `runSeasonCommand`. Its switch over report kinds needs cases for Ranking and Matches, which the parser has already made impossible there. The usage texts for `--report` must list all six kinds.

Tests should check each refusal by a part of its message. Those are logs with a season but without `--add`, `--add` with no logs, `--add` with no season, `--add` with `--forget`, a date range without a season, an impossible date, and a season report on plain logs. I'd also like a passing case: a season with `--add` and a file, and a bare season read with no logs.